Callers pass two extra trailing arguments (always -1, -1) when copying a pixel block, and the calls do not compile today. They also need a way to fill a whole image with one 0xAARRGGBB colour, whatever the image type. Both should work so those callers build and behave sensibly.

Today zkCopyPixels takes only the source rectangle, the destination and its offset. It copies rows clipped to both images, and only when the types match. The callers also pass a key colour and a mask, and both are always -1. I don't plan to implement keyed or masked copies. The cleanest route is to add two defaulted int parameters and ignore them, with the header saying they have no effect. That keeps existing calls working and avoids a second overload. The definition drops the parameter names.

For the fill, I'm adding zkSetPixelEx(image, argb, x, y). The x and y arguments default to 0 and are ignored, and the header says so. Despite the name, the function paints every pixel. It returns false for null. RGB and RGBA images store blue first, and RGBA also takes the alpha byte. Two-level images get 1 when the luminance is 128 or more. Other types get the luminance as a byte. A test should check that the grey fill of green lands near the computed luminance, and that colour bytes land in blue-first order.